The image viewer shows nothing of what the camera recorded in a photo's EXIF data. Users want the properties dialog and the status bar to show when the photo was taken, the camera, lens, exposure, aperture, ISO, focal length and orientation. A bitmap with no camera data should read 不明.

This header holds the Japanese user-facing strings: the forbidden-name messages, the file-operation notices, and so on. Nothing in it describes camera metadata, so the dialog and status pane that are about to gain EXIF fields would have no wording to use. I am adding a short section for those facts. There is a suffix for exposure seconds. There is a printf-style format for the 35 mm equivalent focal length, which takes an unsigned %u. There is a table of the eight EXIF orientations in tag order 1 through 8, so the code that reads the tag must subtract one and check the range before indexing. Values outside 1–8 should probably fall back to the unknown text rather than read past the array.

Keeping these as constants here, and not writing them inline where the data is read, matches how the rest of the file centralises the wording. The resource header also needs the new control ids kPropertiesTaken through kPropertiesOrientation and kPaneCamera. A test should pin down that a BMP file shows 不明 in the taken field.